Several dialogs build the same OK/Cancel button box by hand: an OK button set as default, a Cancel button, and the accept/reject connections. The login dialogs keep their own private helper for this. The copies can drift apart. All dialogs should share one way of making these buttons, with labels still customisable, so they look and behave the same.

The options dialog's constructor makes a QDialogButtonBox with a default "&OK" push button in AcceptRole and a "&Cancel" button in RejectRole. Further down, after the NIC combo lambda, it wires accepted and rejected to QDialog::accept and reject. The add-device, MAC search, broadcast search and IP search dialogs repeat these lines word for word. The login dialogs file has an anonymous-namespace buttons_for that already does all of it, connections included, and takes custom OK and Cancel texts.

I plan to lift that helper into a shared dialogs header, make OK and Cancel the default labels, and have each constructor get its box from one call. I prefer this over a QDialogButtonBox with standard buttons because that would lose the "&OK"/"&Cancel" mnemonics and the explicit default button. The connections move into the helper, so each dialog has to drop its own pair. If it kept them, accept would run twice and the dialog's accept override would be called twice. A test should confirm that OK is the default button, that each dialog accepts and rejects exactly once, and that the login dialogs keep their custom labels.